`zendrel-calc --help` prints one fixed English text everywhere. A Chinese user gets no Chinese help. On a Windows console whose code page lacks the characters, any non-ASCII text comes out garbled. The usage examples are also POSIX-only: they use printf and a quoted '*', which mean nothing in cmd or PowerShell.

Wanted:
- The help follows the user's language and encoding: LC_ALL, then LC_MESSAGES, then LANG on POSIX, and the UI language on Windows.
- It reads correctly on a console whatever the console's code page.
- Its examples suit the platform's shells.

Today `runCommand` handles `Action::Help` by passing the fixed `helpText()` to `output.write` and turning the result into a status with `statusOfWrite`. That text is a single English string. Its first line is "Usage: zendrel-calc [--bits] [--gbk] [--] X OP Y". The existing test pins that line, plus phrases like "\"--\" ends them" and "Exit status". Nothing in this path looks at the locale, at what kind of handle the output is, or at the platform beyond compile time.

The help now depends on runtime facts, so a constant string_view no longer fits. I'm dropping `helpText()` from the header and keeping `usageText()` for misuse messages. `runCommand` will call a `showHelp(output)` from a new show_help header, still wrapped in `statusOfWrite` so that write failures keep their current status handling.

On POSIX I resolve the message locale the usual way: LC_ALL first, then LC_MESSAGES, then LANG. A Chinese locale gets Chinese text, encoded to match the locale. zh_CN.UTF-8 gets UTF-8. zh_CN.GB18030 gets the code-page-936 bytes, which GB 18030 shares for these characters. LC_ALL=C must win over a Chinese LANG.

On Windows the choice follows `GetUserDefaultUILanguage`. A Chinese UI gets Chinese, and a file or pipe receives it in code page 936. A Wine prefix run with LANG=zh_CN.UTF-8 lands in that case too.

A console is different. Writing bytes in any code page loses whatever that page can't hold, and code page 437 has neither Chinese nor the full-width operators the help now lists. So on a console I write the text as Unicode. I'm not switching the console to UTF-8 with SetConsoleOutputCP instead, because that would change the user's console state beyond the program's run.

The examples also split by platform. POSIX keeps the printf pipe and `-5 '*' 3`. Windows shows `-5 * 3` unquoted and no printf, since cmd and PowerShell pass * through as is.

The tests need to pin each of these behaviours:
- The plain --help test compares its first line with the line expected here, using a small `uiLanguageIsChinese` helper on Windows. Its word checks change to tokens that hold in either language: the options, "\"--\"" and "UTF-16".
- A separate test checks the examples for each platform's shells.
- On POSIX, a table of cases runs --help with explicit locale variables through `runCalcOn`: none, Chinese UTF-8, Chinese GB18030, LC_ALL=C over a Chinese LANG, and LC_MESSAGES over an English LANG. Each case compares the first line with its expected bytes. The test runner already runs the program without locale variables, so the default stays English.
- On Windows, a test gives itself its own console with the standard handles kept, sets code page 437, and runs --help with CONOUT$ as output. It then reads the screen back with ReadConsoleOutputCharacterW up to the cursor. It checks three things: the first row starts with the usage in the UI language, "＋ － ＊ ／" and "zendrel-calc -5 * 3" appear, and "printf" does not.

Stderr must stay empty in that test, and the status must be 0. The console handles have to be closed and the console freed afterwards so later tests are unaffected.